The last-error handling in the library is heavier than the contract it needs to serve: a separate lock and a copy of the text for each thread. It should be one process-wide buffer, with the header, comments and tests stating the narrower rule that hosts must follow.

Today set_last_error and clear_last_error take g_error_mutex. linkrate_last_error copies g_last_error into a thread_local buffer under that lock and returns the copy. The header promises that each thread's text is kept until that thread calls again. I want linkrate_last_error to return g_last_error directly and to drop g_error_mutex and the thread_local. Probably the reason is to avoid per-thread storage inside the exported library, but I still need to check why that matters for our hosts. The cost is that concurrent failures are no longer coordinated, so the contract must say so plainly: read the text right after the failing call, on the same thread, and do not let tests fail on several threads at once.

Several other pieces follow from this. The header comment and the declaration comment need rewording, and the now-unused cstring include goes. The test FailuresOnSeveralThreadsLeaveWholeMessages asserts exactly the guarantee being dropped, so it goes too. The concurrent-hosts test must follow the new rule. Only thread 3 targets the closed port, every second round, and only it checks linkrate_last_error after its own calls. The other threads keep running successful tests alongside it.